The fuzz harness always puts its scratch files in /dev/shm whenever that folder exists. It ignores TMPDIR, so there is no way to send scratch files elsewhere, for example onto disk or into a folder of the user's choosing. The scratch folder should follow the usual temporary-folder setting.

Right now ScratchPath builds its static QTemporaryDir under /dev/shm if QDir("/dev/shm").exists(). It falls back to QDir::tempPath() only when that folder is missing. The hardcoded check means the standard TMPDIR setting never takes effect on a machine that has /dev/shm, so the choice of location sits inside the harness where nobody can override it. I'd rather let QDir::tempPath() decide, since it honours TMPDIR, and keep the ondrix-fuzz-XXXXXX template so each process still gets a new folder of its own. The wish to run in memory then belongs to the launcher: scripts/fuzz.sh should set TMPDIR to /dev/shm unless the caller has set it. That script still needs a look to confirm it does this.

The comment has to change too. It should say the folder sits in TMPDIR and explain how the script picks /dev/shm by default. The dir.isValid() failure path still applies if TMPDIR points somewhere unwritable. In the same spirit, the outbar paint test should stop saving to a fixed /tmp name. It should save the image into a new temporary folder only when the test fails, and print the path.